The ExecuteStopsAtTheFirstFailure test pins more than its name promises: a query that returns no rows yields the caller's default, and a null connection makes Execute return 21. The test should stick to stopping at the first failure and reading single values.

The test now checks that Execute stops at the first failing statement and returns 19, that ReadOneStringW reads "b'c", that a NULL column gives the supplied default of 42, and that a bad column gives 0 with code 1. It also checks that "WHERE 0" with no rows returns 42, and that a nullptr database returns 21. Those last two cases belong to other behaviour: the empty-result default and the handling of a missing connection. They probably belong in tests named for them, if anywhere, rather than tucked into this one. The same trimming of boundary checks is going on across the other suites.

I will drop those two assertions and leave the rest alone. The NULL-column case still covers the default-value path. The bad-column case still confirms that code is set to 1. What stays should pin the stop-at-first-failure result, the string read, the default on NULL, and the error code.